English sentences with a two-word phrase whose last word also starts a longer reading are mistranslated. Examples are "dropped out of school" ("drop out" / "out of"), "came out" beside "out of", and "come after all". The pruning that runs after lookup settles on the two-word phrase early. It throws away the one-word readings of its first token, so the overlapping longer reading can never win. The chain of readings should be free to choose, and the first token must always keep a usable reading.

Today, once a reading spans more than one token, pruning treats it as settled. BackwardPass calls DeleteInsideSpan for any span longer than one token. ForwardStep removes the one-token readings after a two-token word. PruneAlternatives also deletes inside the span unconditionally. For a two-token phrase such as "drop out", this strips the single-word readings of "drop". If "out of" is later preferred over "drop out", "drop" is left without any reading. So the phrase effectively cannot lose.

I'll add a predicate, OverlappedAtItsEnd. It is true when w is present and spans exactly two tokens, and some later present reading up to RangeEnd starts at w's last token and ends beyond w. All three pruning sites skip their deletions in that case. Spans longer than two tokens are pruned as before. I'm limiting it to two tokens because the reported cases are all of that shape, and wider spans rarely overlap like this.

The predicate goes in the header because other code needs it. VerbGroups currently keeps a multi-word verb via KeepReading, and it must not do so when the verb is overlapped. FindAfter must be able to prefer the one-word reading over an overlapped phrase, then drop the longer readings it gave up. Tests should pin down these cases. "dropped out of school" should keep "out of" and leave "drop" with a reading. "come after all" should fall back to "come". An ordinary two-word phrase with no overlap should still be pruned as before.